Error messages shown to the user always come out in English, even when the rest of the program is meant to be translated. This covers the store's own error descriptions, the "Error N: …" wrapper, "Out of memory" and the fallback "An unexpected error occurred". They should follow the user's language like every other text. Paths and other literal values inside a message must still show exactly as they are, even if they happen to contain something like "%2".

Today ErrorEscaping catches an ArchiveError and passes error.Description() straight into Described. That description is an English string already fully assembled, with the path and the errno text glued in. Described and the two fixed fallbacks are built with QStringLiteral, so nothing reaches the translator. I can't translate the assembled description, because each path makes every message unique. So the store has to keep the English template and its values separately. ArchiveError now carries Message() with %1, %2 placeholders and Arguments(), each marked as either a path-like literal or one of the store's own phrases. On the Qt side I translate the template under the context "kofrex::ArchiveError", translate only the arguments flagged as phrases, and fill them in with the store's FilledIn. I use FilledIn rather than chaining QString::arg, because its single pass keeps a "%2" inside a path from being substituted again. The wrapper and fallbacks switch to frmMain::tr.

std::exception::what() stays untranslated, since it is foreign text. The errors that are still built with only a description string probably need a look: what Message() and Arguments() return for them decides whether they show up intact. A test should pin down a path containing %2 surviving unchanged, a phrase argument being translated while a path argument is not, and that with no translator installed the result matches the old English.